The monthly Z-out benchmark's raw floor prepares and runs the order-payments statement (OrderPmnt joined to SOrder and OrderType) for every shop. A retail shop's report never reads payments by order. This makes the floor include work the real report skips, so the comparison with the real report is skewed. The floor should match what the report actually reads.

XZOutFloor builds the list of statements the Z-out report reads with, prepared once, and BM_MonthlyZOutRaw runs that list as the lower bound for BM_MonthlyZOut. Today the OrderPmnt statement, which groups payments by payoption, paidfor and order type, goes into the plain list for every shop. The report itself probably only reads order payments for a restaurant with tips by payment, or when order types are split by pay method. The benchmark shop is a retail one, so its floor does a query the report never makes. The floor then sits too high relative to the real report.

I'll give the constructor a flag, orderPayments, defaulting to true so other callers keep today's behaviour, and skip preparing that statement when it is false. The monthly raw benchmark will pass false, with a comment saying the shop is retail. I'd rather have the caller state this than have the floor work it out from the shop's settings. The floor is meant to be a plain, fixed set of statements. Other benchmarks that use XZOutFloor with a restaurant-style shop still need a check that they keep the default.